Sorting by name in the Thumbnails view and in the Details list orders numbers in file names character by character, so mks_10.jpg lands before mks_2.jpg and img10 before img9. People expect photo series to appear in the order a file manager shows them: case-insensitive, with runs of digits compared by their numeric value. Padded and unpadded forms of the same number should sit next to each other in a stable, predictable order.

Today both name sorts use CompareNoCase. That is lower-case character comparison with the shorter string first on a tie, so the digit '1' of "10" beats '2'. Neither caller fixes this one way or the other. The thumbnail listing's byPath and byName go through CThumbsListing::Compare, and the files list model sorts in mode 0. I would rather add a second comparator next to CompareNoCase than change CompareNoCase itself, because other callers may depend on its plain character order. I will swap only those call sites. The comparator walks both strings. When both sides are at a digit it skips the leading zeros, compares the significant lengths, then compares digit by digit. That way no number is ever parsed, and long digit runs cannot overflow. Other characters compare after tolower on unsigned char, as before.

Edge cases matter. "mks_2" and "mks_002" are equal in value, so I record the first leading-zero difference and return it only if everything else ties. Fewer zeros comes first, which keeps the order total and deterministic. A name that runs out first sorts first, which puts mks_1 before mks_1a. A run of zeros alone has zero significant digits, so its values compare equal. The test should sort a mixed folder in both views and pin one exact sequence: case folding (MKS_3), 9 before 10, 1 before 1a, and 2 before 002.